Two tests in the Unicode-against-ICU suite, LongTextAcrossPieceSeams and TextOfSeveralMegabytes, each build a long random text and encode it as big-endian UTF-32 using the same hand-written loop. Only the seed, the length and the set of characters differ. Any fix or tweak to that encoding has to be made twice, and the next test that needs such input would copy the loop a third time. The wanted outcome is one shared way to produce this input. Each test should state only its seed, length and characters, and the inputs and what the tests check should stay the same.

Right now each test seeds a std::mt19937, draws from a local char32_t array with rng() % N until a std::u32string reaches its target length, and then walks that string, appending four bytes per character from shift 24 down to 0. LongTextAcrossPieceSeams uses seed 7, four kinds and 40000 characters. TextOfSeveralMegabytes uses seed 11, six kinds including '\n', and size_t{3} << 19 characters. Both then pass the resulting byte string to Quibbet(utf32, 32, true). The duplication is the only problem. Nothing is broken.

I'll add a small free helper above the seam test. It takes the seed, a count and an std::initializer_list<char32_t> of kinds, and returns the UTF-32BE string. An initializer list lets each call site give its characters inline, so the named local arrays go away. I'll index it with kinds.begin()[rng() % kinds.size()], which needs the <initializer_list> include. I'm writing the bytes straight into the std::string instead of building a u32string first. That drops an intermediate buffer, which matters somewhat for the roughly 1.5 million character case. A template over an array reference would also work, but it reads worse at the call sites for no gain.

Edge cases are about keeping the inputs identical. The old loops draw exactly one rng() value per character and stop at exactly the target size, because they append one character at a time. A counted loop with one draw per iteration gives the same sequence for the same seed, and taking the modulus over kinds.size() matches the old % 4 and % 6. The byte order and the static_cast<char> truncation stay the same. An empty kinds list would divide by zero, but no caller passes one, so I won't guard it.

Nothing outside these two tests needs to change. The helper is file-local test code, though I should check that its name doesn't clash with anything else in the test binary. If it does, an anonymous namespace or static would fix that. The tests themselves are the check: the comparisons against ICU at each form, clean and with faults, should pass exactly as before, which shows the generated input didn't drift.